Two problems show up when the tweak check runs on a game folder. First, the check copies whatever a config holds straight into its report. A value with an escape sequence or a NUL byte, such as gl_picmip "ESC[2J", reaches the terminal and the window raw, where it can clear the screen or cut the line short. Values should appear with control characters escaped, for example \x1b[2J and 6\x00. Second, when the folder itself cannot be opened or held, the message says "Could not read …" as if the check had been reading a file. It should read "Could not check …", because the failure belongs to the check.

At present `Report::line` pushes each `Sentence` into `result.lines` as it stands, so the values lifted from a config reach the player byte for byte. Every finding goes through `line` as well, because `finding` calls it. That makes `line` the single place where escaping can happen. I will run each entry of `sentence.values` through `printableText` there. Only values get escaped, not the sentence text we write ourselves, and nothing the check parses or compares is touched. Doing it at each call site would spread the escaping across every report rule and would miss the next rule someone adds.

For the failures, `checkTweaks` passes `FileStep::Read` to `lookAtFolder` and into the out-of-memory `Failure`. Those become `FileStep::Check`. The `FolderLock::take` failure is different: it arrives with whatever step the lock code gives it, so I wrap it in a small `checkFailure` that overwrites `step`. I leave the lock code alone because other commands probably share it and need their own wording. I still need to look at how `FileStep::Check` is described, and confirm it produces "Could not check".

An escaped value has to keep the rest of the sentence readable. A NUL inside a quoted value must survive the parse and come out as \x00, not end the string. A carriage return that ends a line must still be treated as a line ending and not show up as an escape. The rate rules still have to see the raw value, so a NUL-bearing cl_updaterate can still produce a finding of its own.

In the start-up test I add a layout where autoexec.cfg sets gl_picmip to an escape sequence followed by CRLF, and cl_updaterate to a value with an embedded NUL. The expected lines show \x1b[2J and 6\x00, including in the rate finding. The missing-folder expectation changes to "Could not check". I also add a case where a `FaultyIo` refuses the lock with EACCES, or ERROR_ACCESS_DENIED on Windows. That pins the described failure to "Could not check" followed by the folder path and `systemReason` of that error.